The bridge folder listing is being changed to hand back full paths, not bare names, and to say why a folder cannot be read. The converter window's folder run must keep showing each file's name and converting it beside itself, including names that are not valid text.

Today `ConverterWindow::convertFolder` takes each entry from `bgb::folderBridges(dir)` as a bare name. It decodes that name into `DropName` for the status line and `BaseName`, and it joins `dir + name` to get the source and the .bgb target. Once the listing yields paths, that join would put the folder in twice. So I pass the returned path straight to `convertBridgeFile` and `bgbPathFor`. I get the display name by cutting `dir.size()` bytes off the front. I do this rather than searching for the last '/', because the prefix is known to be exactly `dir`.

This only holds if the listing builds each path as `dir` followed by the name, with no extra separator. `DropDir` probably already ends in a slash, since the old `dir + name` and `DropDir + DropName` both rely on that, but `trv::folderFiles` still needs a check on how it joins. The `QString` overload of `bgbPathFor` is going away. The window uses the `std::string` one, but other callers still need a look. For now the window does not pass the new error argument, so an unreadable folder just yields no bridges. A test should run a folder holding a bridge whose name has non-UTF-8 bytes. It should check that the .bgb lands beside it and that the status line shows the name without the folder.